Two things in the main window feel wrong. Pressing a digit in the drawing area brings the numeric editor forward and puts the keyboard in ΔX, but the digit itself is lost, so the field still reads "0". In edit mode, the editor's labels name the palette's current tool, not the selected element, so the user cannot see what they are modifying. The digit should land in ΔX, and the labels should name the selected element's kind and variant.

Today a digit key in the drawing area shows the numeric editor and gives focus to efxdelta. The key press is not passed on, though, so the test has to accept that efxdelta still reads "0" afterwards. A user who starts typing a length therefore loses the first digit. I want that same key to reach efxdelta once it has focus, so a 7 reads "7". The checks that the editor is visible and that efxdelta is the focus widget stay as they are.

In edit mode, txtforma is built from the palette's tool. Selecting an element fills the deltas but still says "1 Torus" because the palette's tool is the torus. I'll build txtforma and txttipo from the selected row's kind and variant instead, for example "1 1/4 Cur. reversed" with "Circular". The palette must not change: Forme::qualetool stays 1, and the pointer, xgr and the "X: 99" read-out stay the same. That means the naming has to be separate from the tool state, not done by switching tools. The edge cases from the related editor tests also need handling. A kind that no tool draws falls back to the palette's tool name. Both languages must work. Back in add mode, including after the last element is deleted, the labels name the tool again. The tests in this file pin down the forwarded digit, both labels for a selected element, and the palette left untouched.